DString has some edge cases that break. A moved-from string keeps its old length and capacity although it no longer has a buffer. Appending part of a string's own text to itself reads freed memory once the buffer grows. A printf-style append with an unencodable wide character keeps growing the buffer until the process dies. All three should behave sanely.

The defaulted move operations move buf_ but copy capacity_ and len_, so the source ends up with a null buffer and a stale length. I'm writing the move constructor and move assignment by hand so they zero both fields, which leaves the source like a new string. The assignment guards against self-move. The second problem is in append: it calls reserve(len_ + n + 1) before memcpy. If text points into buf_, growing frees it before the copy. appendReplacing has the same issue with any of its three arguments. I'd rather copy the text into a String first than juggle offsets, because the copy only happens in the aliasing case.

To check ownership I need a pointer-range test. Comparing unrelated pointers with raw < is not well defined, so ownsText uses std::less, which means including <functional>. The growth calls also need a shared helper. reserveMore asserts that len_ + n + 1 cannot wrap, which would otherwise reserve nothing and overrun the buffer.

In appendFormatV, a negative vsnprintf result used to double the estimate forever. Now it returns with the terminator restored at the old length. Tests should cover these cases:
- appending after a move;
- appending a string's own c_str() across a capacity boundary;
- appendReplacing fed its own text;
- a format error leaving the string unchanged.